Paging through a collection ordered by an indexed member costs far more than the page it returns. The null key mixes nodes whose member is null with nodes that lack the member, and to split them the ordering reads the payload of every node under that key, even when SKIP passes the whole null group or TAKE is filled after a few ids. Large collections with many missing members pay this on every page. A page should read only the payloads that decide it, and where the index's entries by member position are already worked out, a page should come from them without reading any payload. The order must stay exactly that of the general sort.

Today `null_groups` in `index_order_ids` takes an entry of the null key, locates its members into working-set order, then reads each member's payload through `node_data` and `node_text` and asks `find_json_value_raw` whether the field is there. Members with the field go into `nulls`, the rest into `absent`. Ascending emits `absent` then `nulls`, and descending emits them the other way round. The number of payload reads equals the size of the null key, however little of it reaches the page.

The first fix costs nothing: when `emit.skips` says the whole entry falls before the skip, I count it with `emit.count` and return before reading anything. Otherwise I sort the located members so they run in working-set order, and I ask the emitter how many places remain before the limit. A small `room()` on `Emitter` gives that, returning 0 once it is `full()` and `limit_ - placed_` otherwise. I name the two lists by when they are emitted, not by what they hold. `first` gets absent members when ascending and null ones when descending, which is what `null != ascending` picks. Once `first` holds `room` members, emitting it fills the page, so nothing after that point can land on it and I stop reading. Members that were read but belong to the other kind already sit in `second` in working-set order, and they are emitted after `first` as before. I still need to check that `group` does no counting that would miss the unread tail. Since `limit_` seems to include the skipped places, `room` is probably generous while skip is partly consumed, but it is never too small.

A cheaper first step suggests itself: reading only until the page is full regardless of kind. That would be wrong. An absent member late in working-set order still sorts ahead of every null when ascending, so the only safe stopping point is when the kind that comes first has filled the room.

The second part is `index_order_page`. It serves a page from a `FieldIndexes::MemberOrder` and reads no payload at all. The positions are grouped per entry through `start`, the null key's positions are split at `absent`, and unlisted members are kept apart. Keys run by kind, so I find the bool, number and string boundaries with `partition_point`. The order matches the general sort. NaNs are stripped from both ends of the number keys, because they sit at either end by sign bit, and their positions are merged and emitted together above every finite number. Equal finite values, such as -0.0 beside 0.0, are merged into one run in working-set order. Ascending goes absent, nulls, bools, finite numbers, NaNs, strings, then unlisted members, and descending reverses that order. Each run skips whole blocks until it reaches the skip and stops when the page is full. When the number range is empty, the NaN scan has to stay within bounds, and when there is no null key, `null_last` must fall back to the start. `MemberOrder` with its `entries`, `positions`, `start`, `absent` and `unlisted` members has to exist in the field-indexes header, and the callers that choose this path still need wiring and a look.

Tests should pin down a few cases. Ascending and descending pages that straddle the split between absent and null members should come out identical to the general sort. A skip that passes the whole null key should read no payload. A small TAKE should read only up to the room. NaNs of both signs should land in the right place, and -0.0 should interleave with 0.0 in working-set order. Unlisted members should sit at the correct end. Skip at or past the limit should give an empty page.